Word lists can be imported from any file and exported again, but a list does not always come back as it went in. A value with a byte-order mark in front of it, which the database drops, is stored with a blank first and no longer matches its twin when imports check for duplicates. Exported CSV files also need to name the list in a heading. What is wanted is a list that survives export and re-import exactly. The values stored should be the trimmed values, without byte-order marks or surrounding blanks.

Today addValues trims each line and checks it, case-folded, against the values already present. That check misses a value that starts with a byte-order mark, possibly after a blank. The database drops the mark and keeps the blank after it, so what is stored is not what was compared. A file read strips only one mark at the very start of a line, and values can also reach addValues from elsewhere. So I normalise inside the import itself with a small helper, stored. It trims, then repeatedly drops a leading byte-order mark and trims again until none is left. Duplicate detection and insertion then both use the same form the database ends up holding. The helper loops because marks can stack, and a mark can sit behind blanks.

The export side changes in the file-format code. There, a CSV export is to carry a heading naming the value field, and reading probably needs that field name to recognise and skip the heading. So I pull the field lookup that addValues does inline out into ListImport::valueField and reuse it in addValues. I also add fieldsWithoutKey, which gives the column names matching rowsWithoutKey: every field except the single key, in record order. The callers in the list file code and the customization window still need to be checked against these signatures.

The fuzz test should pin down the round trip. An imported list, exported as text and as CSV and imported into an emptied table, must come back exactly. Arbitrary values must read back unchanged unless a text file refuses them for a line break or a leading mark. The added and skipped counts must still sum to the input lines.